The table never tells its listeners when the player's file ought to be written. As a result, whatever a player action changes (bets, hands, balances) can fail to reach the player's file. Or it gets written piecemeal in the middle of an action. Worse, when the table reads the player's bank stake or balance, or forfeits hands, it can be working from a file that doesn't yet hold what was just recorded.

What's wanted is a single save at the end of each top-level player action. On top of that, any pending changes should be saved just before the table reads or writes the player's account. This matters because a crash or quit mid-session should lose nothing, and account figures must match the table.

Right now the TableEngine entry points (newGame, adjustBet, removeBet, commitBet, closeTable, deal, hitOrDeal, stand, split, doubleDown, surrender, resetFelt, abandonGame) publish round events, but none of them marks the point where the work is finished and should be persisted. bringMoneyToTable reads player_.stake(), closeTable calls player_.forfeitHands, and offerBankTopUp checks player_.balance(). All of these go straight to the account, which is backed by the player's file, with nothing that flushes what earlier events recorded.

Commands call one another: a hit can deal, and a deal can start a game. If every command published a save on return, one click would produce several writes. So I'll have a small RAII Command object that bumps a depth counter on the engine, and its destructor publishes event::SaveDue only when the counter drops back to zero. The publish runs inside guarded, so a listener that throws doesn't escape a destructor. Each public command begins with a Command. Because it's a destructor, early returns still trigger the save, and that includes closeTable returning false when the player chooses to finish the hand.

For account access, an account() accessor publishes SaveDue and then returns player_, so the file is current before it's read or written. I'll switch stake(), forfeitHands and the balance check in offerBankTopUp over to it. The balance() call in bringMoneyToTable stays on player_ directly, because the stake() read just before it already triggered the save. SaveDue also has to be added to the RoundEvent variant, and listeners probably need to handle it.

Tests should cover these points. Nested commands produce exactly one trailing SaveDue. An early return still emits it. Reading the stake or forfeiting hands emits SaveDue before the account call.